The screen-reader announcement logic in `LabelWidget::apply` is harder to read than it should be. It wraps the announcement in an outer condition that repeats the inner one. Maintainers want this block to state plainly when a name change is announced, with the same behaviour as today.

Today `apply` first checks `first || spoken != spoken_ || appears`. Inside that, it recomputes `tell` as `!first` combined with the same change-or-appears test, stores `spoken` into `spoken_`, and fires a `NameChanged` accessibility event plus `spokenNameChanged` only when `tell` holds. The outer guard adds nothing. When it is false, `first` is false and `spoken` already equals `spoken_`, so storing the value again is a no-op and `tell` is false anyway. I can drop the outer `if`: compute `tell` once, always assign `spoken_`, then branch on `tell`. This keeps the meaning and removes a layer of nesting and the duplicated comparison. I prefer this to keeping the guard and deleting the inner check, because `tell` must still exclude the first call.

Nothing else depends on the structure, so no other code needs to change. A test should pin down that the first `apply` emits nothing. A later change of `spokenName`, or of caption while `spokenName` is empty, should emit once. A status label with `announced` set that goes from hidden to visible should emit even with an unchanged name. Re-applying an identical control should emit nothing.